While the player sleeps, the desktop side gets no answer: the sleep waits only on the terminal (or just sleeps when the terminal is no longer watched), so a call from the desktop sits until the sleep is over. In a game that sleeps often or for long stretches, the desktop looks hung. The desktop should be answered promptly during a sleep, whether or not the terminal is being watched. A desktop that leaves its wake-up signalled must not turn the sleep into a busy loop, and the sleep must still end on time.

Today PosixPlatform::Sleep loops until its end time. While `watch` is true, it hands the remaining time to terminal_.WaitForInput: a timeout records quietAt_ and returns, input is read and fed to decoder_, and a signal flushes. Once `watch` is false, it falls back to nanosleep, flushing when interrupted. Nothing in that loop looks at desktop_, so its wake descriptor is only noticed after the sleep returns. The fix is to let the same single wait cover both. The terminal's wait gains a flag for whether the terminal itself is watched and an optional second descriptor, and reports a new Other result when only that descriptor woke. That lets me drop the separate nanosleep branch, because an unwatched terminal with no desktop is simply a timed wait on nothing.

On Other I call desktop_->Serve(). The risk is a wake-up that Serve leaves readable: the next wait would return at once, over and over, until the end time. Draining it here would mean knowing the desktop's internals, so instead I stop passing WakeFd() for a short rest, kDesktopRest (50 ms), counted from when Serve returns, and tracked in desktopAt. Each pass computes the remaining time from the current time and stops when that time reaches the end. Even if the rest runs past the end, the sleep still ends on time.

Behaviour for an unwatched terminal has to stay as it was. A timeout must not set quietAt_, so that assignment becomes conditional on `watch`. Interrupted still flushes. The terminal's wait must not report Input for a terminal it was told not to watch. Tests should pin down a few things: the desktop is served mid-sleep; a permanently readable wake descriptor does not spin and the sleep still ends near its deadline; quietAt_ is untouched when the terminal is unwatched; and a null desktop_ behaves like before.